Every picture class (bitmap, icon, JPEG, metafile, SPI bitmap) spells out the same ClassInfo boilerplate by hand: a static class record, a separate factory function and an out-of-line ClassType. Declaring a class reference should be one line, so classes stay consistent and new ones are easy to add.

Today TBitmap::ClassInfo builds a function-local static TGraphicClass from the name "TBitmap", TGraphic::ClassInfo() as parent and a pointer to CreateBitmap. CreateBitmap is a helper in the anonymous namespace that only returns make_unique<TBitmap>(). ClassType is defined in the .cpp and just forwards to ClassInfo. TIcon, TJPEGImage and TMetafile repeat the same pattern, and TSPIBitmap declares ClassType the same way. The only things that vary are the class, its base and the name string, so a slip in any copy, such as the wrong parent or the wrong factory, would go unnoticed.

I'll put a template next to TGraphicClass, parameterised on T and Base and taking the name. It holds a static record whose factory is a captureless lambda that makes a T, and ClassInfo returns it. A captureless lambda converts to the plain function pointer the record probably expects, so the per-file Create helpers can go. Each instantiation is unique per T, so there is still one static record per class. I'll move ClassType inline into each header, since it only forwards. Keeping explicit ClassInfo definitions, rather than a macro, keeps them readable. A test should check, for each class, the name, that the parent is TGraphic's record, that the factory yields an object whose ClassType is that same record, and that repeated ClassInfo calls return the same address.